The AI group manager makes three choices that nothing currently holds in place. First, where a group gathers: a step of 1/k toward the enemy factory, a nearby carrier, or an ore deposit. Second, when the defence group starts exploring out of sight. Third, which enemy an unplanned raid group goes for.

The team and building lists sit side by side, so a raid could miss the last team's units or read buildings as units. I want these rules written down as tests so later changes to targeting or gathering cannot quietly shift skirmish behaviour.

The group manager has three choices I care about here. ChooseGatherPoint picks where a group assembles. MaintainGroups decides whether the defence group's explore manoeuvre is seeking. ChooseAttack picks a raid target. The existing tests in this file stop at squad rules such as CentreOf, so none of these three rules is checked. I still need to look at how each is implemented before trusting my reading of it. My understanding of the gather rule is this: take a random step of 240 divided by RandomRange(2, 4) from the group toward the enemy factory. A carrier no farther than that step replaces the point, including one exactly on the boundary, and the first of equal carriers wins. A deposit is also a candidate where the group would be stronger, but only while the local player has not yet found the enemy factory.

The raid rule worries me more. The per-team object lists lie next to the building lists. A loop over opponents with a bound off by one could skip the last team, or run past it into buildings. The mission-script side gets its own check that TeamObjects returns the last team's units and nothing for kTeams, kTeams + 1 or -1. The raid choice should have a matching check at the group-manager level.

For the gather test I put the enemy factory at (880, 640). I seed the generator, read the same RandomRange draw the manager will make to get the reach, and then reseed so the manager sees the same value. I place one carrier exactly at the reach below the group and another at the same distance above it, which tests both the boundary and the first-of-equals rule. A second pass moves both carriers one pixel farther out, and then the answer must be the plain step point (640 + reach, 640). I could hard-code the expected step, but that would fix one seed's draw. Deriving it from RandomRange keeps the test honest if the draw order changes elsewhere.

The deposit needs care. It only counts while the local sight grid has seen nothing, so I swap in a fresh SightGrid of the same cell and area size and swap the original back at the end. The empty group in the first passes holds nothing, so its balance at the deposit is even and the deposit must not win there. Then, with the carriers moved well away, a two-member group over twelve seeds must land on (200, 200) at least once and produce at least two distinct points. That shows the deposit is a real but random alternative, not the only answer.

The defence test is small. I give a member manoeuvre 14 and run MaintainGroups twice. With targetTeam 0, seeking must stay 0. With targetTeam 1, it must become 1.

For the raid test, a structure whose code is 5 enables raiding. The only unit that should qualify is a far enemy the team has a reference point for. Three nearer things must all be passed over: a nearer team-1 unit never seen, an allied team-3 unit that has been seen, and a seen neutral building. Then a seen unit of team kTeams - 1 at (800, 600) must take over as the nearest target. This needs the set, utility and SightGrid includes.